In the learning grid's edit mode, a user on a Russian keyboard layout who presses the key that gives "#" on a US layout gets the numero sign "№" instead. The "#" is the separator that starts a comment in a cell, so the text after it is not read as a comment. Such users can hardly type the separator at all. While a cell is being edited, a typed numero sign should become "#" straight away, with the cursor left where it was, so comments work the same on either layout.

In `EnterEditing` the grid installs a plain `QStyledItemDelegate` as `plainDelegate_`, and cells are edited with whatever line editor it makes, with no handling of the typed text. On a Russian layout the "#" key gives U+2116, the numero sign. The cell stores it as is, so the comment separator never goes in. A new delegate type that subclasses `QStyledItemDelegate` is the least intrusive fix. It overrides `createEditor`, lets the base class build the editor, and if that editor is a `QLineEdit` it connects to `textEdited`. That signal fires only on user edits, not on programmatic `setText`, so my own replacement won't loop back on itself. Hooking at this point keeps the rest of the grid's editing setup as it is, and `plainDelegate_` just gets the new type.

When a numero sign is present I replace every one with '#', set the text, and put the cursor back at its old position. The swap is one character for one character, so the length is unchanged and the saved cursor position stays valid, pasted text included. If the text has no numero sign I return early, so ordinary typing is left alone. One cost is that a numero sign can no longer be entered on purpose in a cell during editing. That seems fine given the key it shares. Undo history in the line edit may be rebuilt by `setText`, which I accept.

The editing test that types a new card should type "Katze№ё" where it used to type "Katze#ё". The text it later checks is left as it was, so the card should come out saved and read back as if "#" had been typed. That pins down that the swap happens while typing, before the commit.